Opening a folder as a file currently succeeds. Reads from it then fail, and its size is meaningless, so callers may treat a folder as empty or broken input. Opening a folder should fail with a clear reason. Callers also need a way to create a file only if it does not already exist, so output can be written to a fresh file.

FileStream::open today calls fopen with "rb" or "wb" and wraps whatever comes back. On POSIX, fopen on a directory in read mode can succeed, so a folder gets through as a stream that fails on every read. I want open to reject folders itself. Callers then see one failure at open time, with errno set, and not scattered read errors. After a successful fopen I'll fstat the descriptor and check S_ISDIR. If it is a folder, I close it, set errno to EISDIR, and return nullptr. That way strerror gives a sensible message. I set errno after fclose so the close cannot overwrite it.

I also add a CreateNew mode, mapped to "wbx", so output can go to a file that must not exist yet. The converter can use this for its partial file. I'll turn the ternary into a table indexed by the enum, which must stay in enum order. The header comment needs to mention errno and folders. Tests should check that opening a folder returns null with EISDIR, and that CreateNew fails on an existing file.